When the window opens and the tree gets the focus, the view quietly makes its first node current. That currently counts as if the user had picked it, and the first category's table and button appear without any click. The form should stay on its empty start page until the user actually clicks a node or moves through the tree with the keyboard.

At startup the grid is a placeholder with one column and two rows, and Button1 is hidden. Qt's item views set a current item when they first receive focus and none exists yet. The form probably listens for current-item changes on TreeView1 and loads a page for each one. If so, that automatic move counts as a choice and loads the "常用密度" page. Ignoring the first current-change outright would not work. A click on that same node leaves the current item unchanged, so no change signal fires and the click would do nothing. I need to tell a focus-driven first current apart from a real user action. That means reacting to clicks or activation on an item that is already current, as well as to later current changes. The handler still needs a look.

The test shows the form, waits for it to be exposed and gives the tree focus with a tab reason. It checks that a current item exists but the grid still has one column and two rows and Button1 is hidden. A click on the first node's rect must then load the density headers and show the button. Key_Down must then move to "常用型材计算公式", which has five columns and hides the button, so keyboard navigation keeps working afterwards.